Using the map with the mouse feels broken. During a drag the map stays put until the button is released, and the wheel does nothing. Dragging should move the map live with the pointer. A drop that moves nothing, such as a release over the clock, should put the map back where it was. Each wheel notch should zoom one level and keep the point under the pointer where it is, with the zoom slider and the zoom menu's checkmark following.

Every desktop key should run its command exactly once, including when the map has the focus. A key pressed while a dialog is open should do nothing. These behaviours need checking end to end in a real X session.

Today MapView only reports a press, a release, a drop and a double click. MapState takes a grab on press and moves the rectangle once, in `drop`. Nothing follows the pointer, and nothing listens to the wheel. The keyboard side has unit tests for key actions. Nothing drives real key presses through the window, so I can't be sure keys reach their commands when the map has the focus, or that a menu shortcut and a key handler don't both fire. Making the map view take strong focus is part of this. That is exactly the case where a key could be swallowed or run twice.

On the model side, the work goes into MapState: `dragTo`, `zoomAt`, `fitInto`, `centreOnSite`, and remembering the rectangle when a grab begins so a no-op drop can restore it. MapView grows move and wheel events, plus a `dragAbandoned` signal for releases outside the window. MapMouse wires these up. Unit tests cover the arithmetic. What they can't show is that real X input, with its thresholds, focus and modal dialogs, produces those results. So I'm adding two integration tests to the window test suite, driven through xdotool. I'm also adding a small `pointerTo` helper that moves the pointer and optionally chains more xdotool commands, such as mousedown, mouseup or click.

The drag test presses at a point on the map and moves 10,5 px four times. It then expects the rectangle's Left and Top to have moved by 600 and 300 twips, which is 40 and 20 px at 15 twips a pixel, while the button is still down. It runs twice. The first time the release lands on the clock, and the map must be back at its old Left. The second time the release lands 40,20 px from the start, and the 600 offset must stay. Before each round I wait longer than the double-click interval. Otherwise the second press could count as a double click and trigger something else.

For the wheel, xdotool button 4 is one notch up and button 5 is down. I send one notch up, then two notches down. After each, the slider must reach the expected level, and the width must be 3000 times that level. The point under the pointer, mapped through the old and new rectangles, must stay within 2 px, or 30 twips. That tolerance allows for rounding and for the re-fit that follows the zoom. The matching `mnuZoomNum_` action must also be checked.

The keys test is table-driven: the key to press, an optional action name with its expected shortcut text, and a predicate. Left steps the playback position to 9, and Home, Right and End move it to 1, 2 and 10. Space toggles looping twice. Plus and minus, with and without Ctrl, zoom by one level. f fits the map and c centres it. 8 must not recall anything because that preset button isn't shown. 2 recalls once and the status panel must not be frozen. Ctrl+S and Ctrl+Shift+S open dialogs. Menu and Shift+F10 must open the image menu with its popup point at the centre of the area above the status panel. Ctrl+Q shuts down. Where a row names an action, I assert its shortcut and that `triggered` fires exactly once. That catches a key handler and a shortcut both firing.

For the dialogs, a one-shot modal hook counts them and presses Home while the dialog is up. It waits, then rejects. The Ctrl+S row then requires the position to still be at 10, which proves a key under a modal dialog is ignored. The hook is re-armed only once the previous one has fired. The image menu is hidden after every row so it can't capture the next key. The preset base URL is set first so that recalling preset 2 has something to load.